Deleting a file to the trash goes wrong on a fresh account whose data folder does not exist yet. Instead of the file landing in the trash under the data folder, the delete may fail or leave stray entries in the current working folder. Deleting should behave the same on a brand-new account as on a used one.

Today operations::deleteToTrash hands the path straight to QFile::moveToTrash. The platform code uses the same Qt call in two places: in replace, to stash the overwritten target before the staged copy is renamed in, and in TrashItems. When XDG_DATA_HOME points at a folder that does not exist yet, the Qt path probably does not build the trash under that location. It may fail, or it may resolve something relative and create the trash layout in the working folder. Either outcome is wrong, and the working-folder case is worse because the user's file silently ends up somewhere unexpected.

Rather than patch each caller, I want one platform-level MoveToTrash in a Trash header. It creates the missing data and trash folders and keeps the same optional out-parameter for the trashed location, since replace needs it to roll back with MoveFileA. All three callers switch to it, so behaviour stays consistent, and FileCommands no longer needs QFile. The test sets XDG_DATA_HOME to a not-yet-existing share folder and changes the current folder to an empty temporary one. It then checks three things: the call returns true, the working folder stays empty, and the file's bytes arrive under share/Trash/files. It restores the old working folder and environment variable before asserting, so a failure does not leak into other tests.